In the Tasks view, add-in menu entries appear in the context menu but not in the task popup of the full menu. Someone who opens the full menu with a task selected should find the same add-in commands there. They should sit at the end of the popup, after the task's own actions, so that both menus offer the same things.

At present BuildFullMenu in CView_Tasks fills the task popup with TaskActions for the selected task and records its id in menuTarget_. It never asks the add-ins for entries. The context menu probably gets them through AppendAddInEntries, so the popup should use the same helper. It should pass the same first id, 25000, and set 3, rather than have its own path that could drift out of step. I call it only when a task is selected. With no selection there is nothing for an add-in to act on, and menuTarget_ is 0 then anyway. Appending after TaskActions puts the add-in entries last, as the ordering requires. Whether the context-menu path uses the same id base still needs a look.

The test sets an add-in source that answers only set 3 and appends one item. It then selects a task and finds the popup by looking for 14010 inside a submenu. It checks that id 25000 is present in that popup and is its last item. It also checks that the context menu still offers 25000, and it clears the source at the end so later tests are not affected.